The viewer opens maps named on the command line, but an .fcf given there does not get the map kinds a user asks for. Headless calls already accept `--map fo|diff|2fo-fc[,...]`. The viewer should accept it too, with the same defaults: Fo, plus Fo-Fc when the .fcf is the only file. Startup reads and headless renders should then agree.

Today OpenStartupMaps loops over at most two files and calls OpenMap(files[m], m) on each. It has no notion of an .fcf's coefficients. Meanwhile the headless side has its own MapSource struct and MapSources expansion. Those decide that an .fcf yields one map per --map kind, defaulting to Fo, and to Fo-Fc as well when it is the only file and the mode shows two maps. I want the viewer to share that logic rather than duplicate it. So MapSource moves out to a shared command-line header, and the expansion becomes a common MapSourcesOf(files, kinds, showsTwo) that both sides call. The viewer passes true because it always shows two maps. It reads through a new view call, OpenMaps, which handles the .fcf coefficients and does not retry a failed file or repeat its warning.

The header now has to include the Fourier-map header for FourierCoefficients. `kinds` defaults to empty so that other callers keep compiling. Only the first source's success sets the document title, decoded from the raw bytes. RunViewer has to pass parsed.mapKinds, so the viewer parser needs to fill that field. Tests should check the expansion for a lone .fcf (Fo then Fo-Fc) and for an explicit --map list. They should also check that a failed primary leaves the document unset.